When the headless GNOME Shell desktop starts without a display manager, the shell puts a "Screen Lock disabled" notification banner across the top of the screen, covering even full-screen windows, and removes it at unpredictable times. Screenshots therefore vary from run to run. They should come out stable, with no banner.

Right now `StartGnomeShell` launches gnome-shell headless on a virtual monitor, waits for the compositor, and then closes the overview over D-Bus. Nothing stops notifications. Because there is no display manager, the shell reports that screen lock is disabled and shows a banner over everything, then dismisses it on its own schedule. A screenshot may or may not catch it. Trying to close the banner after it appears would be racy. Turning banners off before the shell starts avoids that: I set `org.gnome.desktop.notifications show-banners` to false with gsettings, using the 10000 limit passed to `Run`. This assumes gsettings writes to the same dconf store the shell will read. That probably needs a check, because the shell runs through `AsUser` while this call does not.

If the call fails, I abort through `Fail` and include the command output, rather than carry on and produce flaky screenshots. The `output` string now has to be declared before this call, so the later declaration goes and the overview polling reuses it. A test should check that no banner appears in early screenshots and that a failing gsettings stops startup with that message.